When the operator types an impossible date into a search date field, such as 2023/02/30 or month 13, or leaves it half typed, the field quietly adjusts or clamps it. No warning appears, and the period can end up different from what was typed. I want the field to check the typed date when the operator leaves it or presses Enter. If it is not a real calendar date, the operator should get a "not a date" message that quotes what they typed, and the field should go back to its previous date. A real date should be taken as the new period date.

Today `DateField` is a `QDateEdit` showing yyyy/MM/dd, limited to years 1000 to 9999, with no spin buttons. It reports `dateNumberChanged` whenever `dateChanged` fires. The date edit does its own validation and fixup, so an impossible day or month is corrected or dropped without the screen ever knowing. There is nothing in between that could say "you typed something that is not a date". The screen also installs an event filter on each date field, probably to catch focus loss, which is awkward to keep.

I'm turning the field into a `QLineEdit` with the input mask "0000/00/00". The slashes stay fixed and only digits go in. The field keeps its accepted date in `date_`, and a `take()` step runs on focus out and on Return or Enter. That step strips the slashes and trims the blanks the mask leaves. It accepts only exactly eight digits that parse and pass `isCalendarDate`. Typing the same date again is a no-op with no signal. On any failure it restores the text of the kept date through `show()` and emits `refused` with what the operator typed, so the screen can put up the message. `setDateNumber` now writes the text itself and emits `dateNumberChanged` only when the value really changes. I think `dateNumber()` moves to the header to return `date_`; that still needs checking.

The refusal opens a message box, and that pulls focus away from the field. So focus loss must not be treated as a move to another control. `focusOutEvent` therefore emits `focusLost` with the reason. The screen can then ignore active-window and popup reasons, and it drops its event filter.

Tests should pin these cases down. Typing "20230230", "20231345" or a short "2023" and then tabbing away leaves the field at 2024/01/01 with an unchanged period and exactly one warning. A real date such as 20241130 is taken. Switching to another window and back adds no second warning.